`--png --true`, which writes a picture of the Moon as it really is at the given instant, has no end-to-end check through the real program. I want it confirmed from the command line that it behaves as promised. At the panel's size, including `--scale`, the image carries the true sky's lines. With `--size` it has any requested size, and the lines appear only when `--caption` is added. `--southern` turns the view. Output follows the same file rules as plain `--png`. Years outside 1800 to 2200 are refused with a clear message. Regressions here would reach wallpapers unnoticed.

The full program's services are gathered in `FullServices`. `sky` defaults to `nullptr`, but `encodeTruePng` has no initializer, and the plain text program has none of these services. If `TruePngEncoder` is a plain function pointer, as it probably is, a `FullServices` built without it leaves the member indeterminate. Any "is it there?" check would then read garbage. I give it `= nullptr` so it matches `sky`, and I realign the comments. Beyond that, the work is pinning the behaviour down in `CliProcess`.

The test runs the real binary and decodes the PNG written to standard output with `QImage::loadFromData`. I do this rather than calling the encoder directly, because the flag parsing, size rules and file handling are exactly what I want covered. I fix the instant to 2002-01-16 12:00 UTC with `--seed 1`. That is a waxing crescent about 13% lit, with its bright limb to the west, which is on the right with north up. So a left/right brightness comparison tells me both that the Moon is drawn and that it is oriented correctly.

The cases are the bare panel size (135×156), the same turned with `--southern`, `--scale 2` (270×312), `--size 320x200` without lines, and `--size 320x200 --caption` with lines. The disk's geometry differs between the two layouts. On the panel, the centre sits at 605/1560 of the height, and I sample from 0.8 to 0.9 of the 52-pixel radius, scaled by width. In free sizes, the disk is centred and I sample between 32% and 36% of the shorter side. I average grey over a band eight pixels tall on each side and require the lit side to exceed the dark side by 60. That is a generous margin that should survive antialiasing and the stars, and the `--southern` case simply swaps which side must win.

To see whether the lines are drawn, I count near-white pixels in the lower-left quarter-height, third-width corner. A pixel counts if its grey is above 180 and its blue exceeds its red by less than 20. The second condition keeps the blue-white stars out. More than 20 such pixels means text. The expected answer comes from each case's `lines` field, which is false only for the bare `--size` case.

The file rules should match plain `--png`. I seed the target with "old" and make the run fail under `ulimit -f 8` with a 1920×1080 request, which is large enough to exceed that limit. Then I check three things: the status is 1, "old" is intact, and a normal run afterwards produces a 1920×1080 image. Finally I scan the directory for leftover `.tmp` files, which guards the write-then-rename path in both the failing and the succeeding run.

The true sky only covers certain years. A request for 2201-01-01 must exit with status 1, write nothing to standard output, and name "1800 to 2200" in its error. I match only that substring so the rest of the wording can still change. I don't test the 1800 end here, and it might deserve its own check later.